When the automatic set/reset alternation runs and the interval for the command that comes next is 0, the alternation goes silent. That part is intended. The problem is that it never comes back. If a valid non-zero interval is then typed into that field, or set there by the configuration, nothing happens until the user stops and restarts the alternation. The new interval should take effect at once and the alternation should resume. Half-typed or invalid text in the field should stay quiet and show no error box.

With auto-set checked, ti_setoutputTimer sends the current command and then sets the timer interval from the set or reset field, whichever holds the hold time for the command that comes next. A hold of 0 leaves ti_setoutput enabled with interval 0 but not active, so it never ticks again. The only code that reads the interval fields is that tick, so a new value typed there is never seen. That is the cause of the stuck state.

I'll connect textChanged on both ed_intervalset and ed_intervalreset, wrapped in guard like the other handlers, to a new Operations::ed_intervalsetresetChange. It acts only when ti_setoutput's interval is 0 and timerEnabled still reports it on. That means the user silenced it through a zero hold, not by unchecking auto-set. It converts the field with intervalOf and swallows EConvertError, so text like "-5" or an empty field during typing produces no message. The tick will report bad text later, once it runs. Then setTimerInterval applies the value. I'm also relying on that helper treating 0 as "stay silent".

I don't touch a running alternation, because its ticks re-read both fields anyway, and reacting to every keystroke would reset its phase. Reacting to either field rather than only the one that produced the 0 keeps the rule simple. Whatever valid value arrives while silent wakes the alternation. The test should run for both fields, with nextIsSet arranged so the zero hold applies. It should check that after one tick the interval is 0, the timer is inactive and still enabled. It should check that "-5" and "" leave it at 0 with no dialog. It should check that "40" sets interval 40, makes the timer active, and produces a timeout that sends one more command.